The low-memory child tests for the designer and the batch window each carry their own copy of the dialog-answering lambda and a hand-typed byte array for a 16384 × 16384 transparent GIF. Other test files have near-identical copies too. I want one shared version of each in the common test support, so the tests stay short, readable and consistent, and a fix only has to be made once.

Right now `OpenWithLittleMemory` installs a `SetDialogResponder` lambda inline. It prints message boxes as "box TITLE: TEXT" and answers file dialogs with `args.at(1)`. The batch memory test has the same block, and another child-test file has a local `AnswerDialogs` that does the same thing. The GIF follows the same pattern. This test spells out the bytes with 0x40 in the width and height high bytes. The package tests have their own local `ScreenGif(width, height)` that patches those bytes instead. Every copy can drift from the others, and the raw arrays say nothing about what they encode.

I'll move the responder into the test support next to `RunChild` and `LimitAddressSpace` as `test::AnswerDialogsWith(path)`. It captures `path` by value rather than by reference, so it doesn't depend on the caller's `args` staying alive. I'll also add `test::ScreenGif` to the shared byte helpers, with each part of the GIF commented. All callers then switch over, and the local copies go. The screen size these tests depend on is 16384 × 16384, and `ScreenGif(16384, 16384)` produces that same size in its header. The frame data bytes are not identical to the old arrays, though, so I should check that the package tests that assert `LoadPicture(sound).width` is 16384 still decode it. I should also check that the memory tests still end with their error box.